The program's timers and waits cannot be driven from a test. Minuterie runs on a Qt precise timer. The session's end pause and the telephony step delays use raw QTimers. The only way to speed them up is the global scale factor. This makes protocol and modem sequences slow and timing-dependent to test. Every Minuterie, and the waits built on it, should take its time from whichever clock is currently in force, so that a test can substitute a manual clock and advance time itself. Behaviour in the running program must not change.

Today Minuterie owns a QTimer set to Qt::PreciseTimer, with its timeout connected to the signal. applique() stops it when the timer is inactive or the interval is not positive. Otherwise it starts it with the interval times Facteur, rounded and kept at 1 or more. relance() restarts the QTimer only if it is active. Nothing routes through Source_temps, so a manual clock has no effect on these timers. The program clock, Horloge_programme(), already applies Minuterie's Facteur to its periods.

I want Minuterie to hold a periodic Minuteur created from Horloge_courante() that emits timeout() when it fires. It is armed with the raw interval_, because the program clock does the scaling and scaling here would apply it twice. A clock can be installed while a Minuterie already exists. So I record Generation_horloge() when I create the timer. If applique() later sees a different generation, it stops the old timer and makes a new one from the current clock. Until then, an armed timer keeps its old clock, which matches the contract of Installe_horloge. relance() becomes "if running, re-apply", and running is taken from the timer's own Actif(). The destructor moves out of line so the owned timer's type only needs to be complete in this source file. The header must follow: new members, enMarche, the destructor and Duree_pause, with Echelle_pauses gone. Its remaining callers still need a look, as do the arme/arrete helpers that Telephonie and Session_comm now call.

Pauses are different. Under the program clock they should scale by Facteur_pauses, not Facteur. Duree_pause therefore divides out Facteur, with a result of at least 1. Under any installed clock, and for ms of 0 or less, it returns ms unchanged. Tests should check several things:
- a Minuterie fires on Avance of a manual clock;
- it moves to a newly installed clock when re-applied;
- it stays stopped when disabled or when its interval is 0;
- relance restarts the period;
- Duree_pause is the identity under an installed clock.